A request whose answer trickles in slowly can hold a screen indefinitely, because nothing bounds the total time from sending to the last byte. Each target needs an overall deadline, redirects included, with a sensible default and a way to disable it for media files. Test targets must be able to set it.

The test helper TestTarget already mirrors each overridable knob of HttpTarget with a plain field: credentials, the base-URL setting, and maxBytes, which defaults to HttpTarget's kDefaultMaxResponseBytes and is returned from maxResponseBytes(). HttpTarget is gaining a virtual deadline() with a default of kDefaultDeadline, where zero means no deadline. So TestTarget gets a matching std::chrono::milliseconds field, initialised to that default and returned from a deadline() override. Tests can then set a short deadline, or zero, on one target without subclassing it. The process-wide setDeadlineForTesting hook is not enough on its own, because its header comment says a target without a deadline keeps none.

A test should pin down three cases. A trickling answer must fail with a time-out once the target's deadline passes, even though bytes keep arriving. A zero deadline must let the same answer finish. Redirect hops must count toward the same total.